The test WhatALoadAllocatesStaysWithinItsLimit is harder to read than it needs to be. To describe four hostile GIF files it sets up a repeat helper, a shared header, a named single-pixel frame, a named application-extension head, and a file helper that glues the parts together. A reader has to jump between five definitions to see what any one file holds. Each file should read as a single line: what comes before the repeated piece, the piece, how many times it repeats, and what follows. The bytes the test loads must stay exactly the same, so the allocation limit is checked against the same inputs.

Today the test builds each input in two steps. repeat copies a piece a given number of times into a buffer it reserves up front. file then starts from header, which is GifBuilder().Header(1, 1, 2).Data(), appends head, body and tail, and ends with ';'. The application head appId and the one-pixel frame pixel are named constants used only once each. The four entries in files are an application extension with 700000 one-byte sub-blocks, a comment with 700000 one-byte sub-blocks, 500000 empty comment extensions, and 100000 one-pixel frames. Each is about one and a half megabytes.

Nothing is broken here. The problem is that repetition is a separate step, so every call nests one helper inside another, and the pieces that matter sit far from where they are used. I will fold repeat into file, so that it takes head, piece, a count and tail. It builds the header inside itself, so the outer header constant goes away, and it no longer needs to capture anything. I will also write the application head and the pixel frame inline. I could instead keep both helpers and only inline the constants, but the nested call would still hide the count, and the count is what sets each file's size. I am dropping the reserve call. That changes allocation inside the test, not inside LoadGif, and the limit is checked around the load. The comment about sizes moves above the vector, and a short comment on file explains its shape.

The important thing to keep is the byte order: header, head, piece repeated times over, tail, then ';'. That matches the old order of header, head, body, tail and ';', so all four files come out byte for byte the same. The warm-up call LoadGif(files[0]) and the loop that follows stay as they are. No new assertion is needed, because the test should keep passing against the same 4 << 20 limit on the same inputs.